Each timer target (sound, music, file, alert) and each mode is handled through raw row and tab numbers and string keys like "sound" or "msg". These are repeated in setting, firing, status and path-choosing code. Adding or changing a target means editing every copy, and the copies can drift apart. Each target's facts should be described once, and everything else should follow from that.

Today the controller treats targets as loose ints and strings. chooseTargetPath takes a literal row (2 for file, 1 for music). timerFired compares the "target" string and sends a whole FireInfo to fireSound, fireMusic, fireFile and fireAlert, and each of those digs out its own key. describeFired hardcodes a prefix and key per target. setTimer switches on targetSelecter rows. fireIntervalForMode takes an int tab, writes "min", "dhm" or "alc" into the info as a side effect, and beeps and logs in its default branch. I'll move these facts into Mode and Target types, each with a description: name, selecter row, value key, status prefix, whether the value is a path, whether it loops, and an optional refusal notice.

The header then takes a Mode in fireIntervalForMode, which no longer touches FireInfo. setTimer resolves the tab to a mode first, beeps and logs an unknown tab, and builds the info itself. A new targetValue returns the target's value, or none when it is incomplete: an empty sound list, no chosen path, or an empty alert message. The fire functions take just the value. Sound and music keep optional values, while file and alert get plain strings, defaulting to empty at the call site. A shownTarget helper serves the status display. Tests should pin down the row-to-target and tab-to-mode mapping, the refusal when a value is missing, looping only for sound and music, and that describeFired still shows the last path component for music and file.